When the visit-fee list covers every unit, so that the whole visit table is read in its stored order, the list first counts all the rows before it starts. That count costs about as much again as reading the rows. The progress should still show how far the reading has got, but without this up-front count.

Today VizDijStat_Nyom takes fees.rowCount() as the total before the loop. It keeps its own counter and reports steps.rows(++done, total) for each row. In the constructor, VisitFees fills m_count with a separate COUNT query over the same WHERE clause. When Where::sheets decides every range is too wide for its index, it reads BETEG NOT INDEXED, which is the whole table. In that case the count is a second full scan sitting beside the read itself. The alternative would be to keep counting and only move it off the UI path, but that still costs the same work. Since the rows come out ORDER BY b.rowid in stored order, the rowid of the last row read against MIN and MAX rowid already gives the position.

So the list should ask VisitFees for done() and total() rather than counting itself. In the indexed case these are the plain row counts; in the whole-table case they come from rowid. The WHERE clause may leave out the table's last rows, so the reported position may not land exactly on the total, and I call steps.finished() after the loop. The existing progress test needs a "visit fees" entry with an all-units selection, to pin down that the whole-table path reports progress correctly.